Today vkctl prints every error line from the connect to standard error, even when the connect succeeds. With a sensor that uses CRC, the first try uses a checksum and fails. That failure is just how the method gets found, but it still shows up as an error. Users read it as a real problem.

What I want: a successful run says nothing on standard error. A failed connect shows its errors and also the hints that say what to do, such as the note about port permissions. With --verbose, every log line goes out as it comes.

Right now LogMessage drops everything except error lines. It writes each error line to errors_ straight away and also appends it to quoted_. After a failed connect, Connect() looks at the link's ErrorText and logs it only if no earlier error line already quoted it. The connection core is now changing too: on an open failure it logs the link's error text itself, plus an Information hint from PortAccessHint. So the quoted_ dedup is no longer needed. The real problem stays, though: a CRC sensor always makes the checksum probe fail first, and that line gets printed as it comes.

Whether a line counts isn't known until the connect ends. So I set a connecting_ flag and buffer lines into held_ while it is on, unless options_.verbose is set, in which case I print right away. Once the connect finishes, I drop exactly one leading line if all of these hold: the connect succeeded, the user forced no method (options_.method is empty), the sensor ended up on Crc16, and the first held line is an error. I considered filtering by message text instead, but it would be brittle. Inferring the situation from the chosen method is simpler. After that, errors always print, and Information lines print only when the connect failed. That way the permission hint shows up only when it matters. Lines logged outside a connect keep the old errors-only rule. A shared Print helper handles the writing and still counts errorLines_ for errors only.

Tests should cover these cases. A CRC sensor found by auto-detection gives empty stderr. A port that can't be opened prints both the reason and the hint. A forced method that fails still reports its error. --verbose shows everything. The header comments on Connect need updating too.